A comprehension ranging over a huge range(...) is walked value by value with no bound. A range with billions of values just runs until it finishes or is interrupted. Foralls already refuse ranges that are too long, so comprehensions should do the same. An oversized comprehension range should be rejected at once with a clear value error that states the limit, instead of being expanded.

Today the comprehension loop takes start, stop and step from range_of and walks from start toward stop. On each step it computes the remaining distance in unsigned arithmetic and breaks when that distance is no bigger than the stride, so it never overflows. It never counts how many values it will visit, though, so a range like range(0, 2**62) is simply enumerated. The foralls reader is getting a shared range_length(start, stop, step) and a max_instances cap, both declared in the foralls header. I'll reuse them here so a forall and a comprehension compute length and limit the same way, rather than keeping a second copy of the distance arithmetic.

With the length known up front, I check it against max_instances and throw value_error naming the limit. Then I loop exactly length times, keeping v unsigned and adding the step as an unsigned value. Every visited value lies between start and stop, so casting back to int64 is exact even where the intermediate sum wraps. This needs the errors header, the foralls header and string.

Tests should cover:
- an empty range, including a negative step with start at or below stop;
- ranges near INT64_MIN/INT64_MAX with large steps, checking the exact values visited;
- a range just over the cap, which should throw;
- one exactly at the cap, checked only for length.